The error-list widget for failed Save All Versions runs still carries the old "T" class prefix (TVersionErrorList), which the codebase is moving away from. Give it a plain name (VersionErrorList), consistent with FontData, FrameActions and MessageKind, so every user of the class sees the same naming style.

The edit form's header forward-declares the error-list class in the tarnwick::ui namespace. It also uses that class in two places: the ErrorList() accessor's return type and the errorList_ member. The class itself is declared in the version-saving header as a QListWidget subclass, and the SaveVersions overloads take it by reference. So the rename has to land everywhere at once. That means the declaration and constructor, both SaveVersions signatures, the comment describing how the edit window builds the list, the construction in TEditForm's constructor, and the test fixture that creates one. I am keeping the object name "ErrorList" as it is, since it is a runtime lookup string, not the type name.

The same sweep drops the prefix from FontData, FrameActions and MessageKind at their call sites. Those are renames only, with no change in behaviour. A plain rename is the right scope: a type alias would leave two names in use. The existing SaveVersions tests should compile unchanged in behaviour and still pass. The message kinds they check, such as "There are errors." as information, now compare against MessageKind.